When a LUT is generated through the simulation pool with `use_native_bsim4` on, a configuration the native BSIM4 evaluator will not take quietly falls back to ngspice. A user who wants only native results, for example to compare evaluators or to avoid ngspice entirely, cannot tell this happened except by reading the INFO log. The wish is a keyword `native_only` on `generate_lut`, default off. With it set, such a configuration should raise `valko.ModelError` that explains why the native evaluator declined, instead of running ngspice.

Today the pool's `generate_lut` binding builds a `LutConfig`, works out the chunk count and runs `lut::generate` under `run_interruptible`, passing the cancel hook. Inside `generate`, once the PMOS, Vds and nominal checks pass, a `use_native_bsim4` config tries `generate_lut_native`. If that yields nothing, it logs "[native] falling back to ngspice path" and goes on. From Python there is no way to forbid that fallback, and no reason comes back to the caller.

I'm putting the decision in `generate` and not in the binding, because only there are the native outcome and its reason known. `generate` gains a `native_only` parameter, and `generate_lut_native` fills a `declined` string. When native fails and `native_only` is set, the function returns a `Bsim4Model` error with "the native BSIM4 evaluator does not take this configuration: " followed by the reason, or "see the log" if the string is empty. That error code probably maps to `valko.ModelError` on the Python side, which is what the docstring promises. I should confirm that mapping. In the binding, the lambda takes `bool native_only` and passes it through. I also add `nb::arg("native_only") = false` after `verbose`, so it stays keyword-only, and extend the `nb::sig` string and the docstring to match.

Edge cases. With `native_only=True` but `use_native_bsim4` off, nothing changes, because the flag only matters inside the native branch. The docstring should not imply more than that. Refusals from the earlier checks still come first, with their own codes. On error, the existing catch still publishes the log lines, so the log explaining the decline still reaches the user. Any other callers of `lut::generate` need the new argument, which probably means a default or updated call sites. Tests should pin down four things: a config the native evaluator declines, with `native_only=True`, raises ModelError containing the reason. The same config without the flag still succeeds through ngspice. A config it accepts is unaffected. And the flag can only be passed as a keyword.